The test helper can only run the tool from its built location, so no test can check how the tool behaves when copied alone into another folder without its companion full tool. Tests need to run such a copy to verify the "missing" message.

Today RunTool always puts TOOL_PATH in front of the arguments as the program to run. ToolRunOptions already lets a test set a timeout, folders to enter and environment variables, but not which executable runs. The new test wants to copy the tool into a separate folder, where its sibling tarvolin-decode-full is absent. It checks that --archive and --kiss-tcp fail with exit code 1 and a message saying the full tool is missing, while plain log reading still works. So the helper must be able to run that copy.

The smallest fit is a program field in ToolRunOptions that defaults to TOOL_PATH, with RunTool inserting options.program as the first argument. Existing callers keep their current behaviour, and the option travels with the others rather than needing a new overload. The copy is run by its full path, so which executable starts should not depend on the working directory. The test should skip when this build has no separate full tool. It should also check that a refused --archive does not create the database file.